Each change step in the config-change table repeats the changed, update and up-time offsets that its config group already holds. The two copies can drift apart unnoticed. Steps should take these fields from their group. The alarm page keeps its own fields while still saving the general group.

Today tstChangeStep carries nChangedOfs, nUpdateOfs and nUpdTimeOfs next to eGroup, and FinishApply reads nUpdTimeOfs straight from the step. Most steps list the same three offsets their group has, so an edit to one table can silently miss the other. I can't just always use the group's fields, because CHG_AL saves CFG_GROUP_GEN but has its own OFS_AL fields. So each step gets an optional pointer to its own fields, null meaning "use the group's". A lookup function, declared next to the table, resolves this. Every reader of the three fields has to go through that lookup: FinishApply, the discard path and the tests. The SNMPv3 page's fields probably also need handling alongside the SNMP step.

The key-map test should check that each step's eGroup is correct. It should also read the offsets through the lookup and compare them with the documented ones. That pins down the alarm exception: the OFS_AL offsets but the general group.